The arancel benchmark program no longer builds against the data layer. The connection, the glossary object and the openings loader it drives have moved to a new interface: Spanish-named calls, and queries that return rows or take a per-row callback instead of a cursor that is opened, stepped and closed by hand. The benchmark still uses the old connect call, the cursor on the glossary and the list-filling way of loading openings. It needs to compile and measure the same operations again, written the way the catalog code now does them.

The benchmark opens ADUANA through data::Conexion with the old Connect call. In the "text search" case it drives g.cons by hand: it quotes the date and the pattern with StrQuoted(…, true, true), clears SQL(), appends the statement, calls Open, reads RecordCount, walks Eof/Next with FieldByName to fill a data::FilasMemoria, then calls Close. Glosas now holds a data::Base named bd instead of the cons cursor, and catalog code quotes with bd.cito, so none of this compiles. In the openings case it fills a data::ListaMemoria through cargo_aperturas and takes the first text. Elsewhere the catalog now iterates the return of aperturas(posicion, fecha) and reads each option's texto, so the benchmark should follow.

For the search I use bd.filas and collect the rows into a list, then add each row to FilasMemoria. I could use recorro with a callback, as the catalog's texto_arancel does. I pick filas because it is closest to what the benchmark used to time: fetch everything, then build the result. RecordCount has no direct equivalent here, and counting separately would add a query. So the label drops "(count %2)" and reports only the number of rows added. That changes the benchmark's printed output slightly, which is fine. For openings I take aperturas(muestra, fecha) into a data::Opciones and use front().texto, or an empty string when the result is empty. This keeps the old "no openings" behaviour for ar.cargo and ap.cargo. The connect call becomes conecto.

Other cases in this file that still touch cons or the old calls probably need the same treatment, so I'll grep the file. There is no unit test for this program. The check is that it builds and that the search and rates cases print the same row counts and found/not-found results as before for the same sample position, word and date.